The settings file parser reports its problems in fixed English text. Examples are that the file is not UTF-8 text, that a key line must end with "]", that a key name has a broken escape sequence or is empty or contains "/", and that a value comes before the first [key] line. These reasons are put into the user-facing "settings file is damaged" message. The rest of the application is being made translatable, so these parse errors should be translatable too. Otherwise a translated message will have an English fragment in the middle of it.

Today ParseSettingsFile builds every error reason with QStringLiteral. There is the UTF-8 decode failure checked through decoder.hasError(). There are also the key-line problems, which go through the local fail lambda: the missing closing bracket, a part whose Unescape returns nothing, an empty name or one containing '/', and a value line reached while current is still null. The store's Load puts that error string inside its own "The settings file \"%1\" is damaged (%2)." message. That message is being switched to a translate call in the "SettingsStore" context, so leaving the inner reason as a literal would produce mixed-language output.

I use QCoreApplication::translate with the same "SettingsStore" context rather than tr(). This is a free function with no QObject, so tr() is not available, and sharing the context keeps all settings-store strings together for translators. It needs the QCoreApplication include. The source texts stay exactly as they are now, so the English output does not change and any test that compares the English text still holds. The lines that are now longer get split to keep the formatting width. The messages have no placeholders, so there are no argument-order concerns. The remaining error paths further down the function, beyond the ones I am touching here, still need a look so that none is left as a literal.

A test should check that a damaged file still yields the same English reason inside the load problem, for example a "[" line with no closing bracket. It should also check that a non-UTF-8 byte sequence gives the UTF-8 message. Probably the translation extraction step should be rerun so that these strings appear under the SettingsStore context.